The CAT record tests build limb entries with two-field brace initializers, like {1, 0}. The limb data structure is gaining a third member, and these tests need to keep compiling cleanly and describe every field of each limb explicitly, without relying on silently omitted members or triggering missing-initializer warnings.

The test fixture and the TheDebugText test call AppendLimb with aggregate initializers holding only two values, {1, 0} and {0, 1}. The limb record type probably now carries a third member, most likely a container or sub-struct given the empty braces that fit it. Leaving the two-value form would still value-initialize the new member, but with strict warning settings such as missing-field-initializers treated as errors it can break the build, and spelling out the member makes clear that these limbs deliberately have it empty.

I'll add an explicit empty {} as the third element at every AppendLimb call in this file: the leftArm limb in the fixture, the limb with a null pointer after the Walk layer, and the one in TheDebugText after ClearLimbs. The behaviour under test stays the same, so the expected debug text in TheDebugText should not need to change. Whether that text should gain output for the new member, and whether any other callers build limbs the same way, still needs a look.